The end-to-end installer tests look for Chinese console messages such as "安装错误" and "磁盘速度较慢". They only pass when the environment the tests inherit happens to pick the Chinese language. One check, "reported error 1603", even expects English text in the same run. Each console run should have a known language. Runs should default to English, and a test that checks Chinese wording should ask for Chinese explicitly. That way the tests do not depend on the developer's or CI machine's locale.

Today `InstallerRun::start` passes no extra environment to `spawn`, so the console language comes from whatever the harness's own environment resolves to. The install-flow tests mix Chinese and English expectations. `InstallerReportingAnErrorNumber` looks for both "安装错误" and "reported error 1603", which only works if the program prints those two strings together under one locale. I want each test to choose its language instead.

The plan is for `start` to add `LC_ALL=en_US.UTF-8` whenever the test has not set `LC_ALL` through `setEnv`, and to leave a chosen value alone. I am not hard-coding Chinese into the harness, because English is the more neutral default, and asking tests to opt in makes it obvious which assertions depend on translation. So every test here that matches Chinese text sets `LC_ALL` to `zh_CN.UTF-8`. That covers the error-number test, the slow-disk test, and the parametrised `InstallerOutcomeTest`. The Chinese run's 1603 message then has to be matched as "报告错误 1603". I should confirm that wording against the translation catalogue. The start-checks test in another file gets the same treatment, plus a check for the "日志位于" log-path line.

There is an edge case with `setEnv`: an empty value removes the variable. It still stays in `env_`, though, so the count check treats it as chosen, and that seems acceptable. Separately, `XDG_DATA_HOME` moves into the base environment so that menu entries created by installed games stay inside the run's home, not only in window runs. The tests should pin down that the Chinese assertions hold once Chinese is requested, whatever the machine's locale is.